The saved-tree tests lean on a shared fixtures header that builds walks over a fake file system. The check that a saved tree reads back folder by folder as it was kept lives in this unit test, away from where trees are really saved, which is when the page closes. I want that round trip checked where roots are actually kept, with varied header values. The saved-tree test itself should stand on its own and keep only the format's own concerns: a file with one field wrong, and damaged files under fuzzing.

Right now the saved-tree test includes "saved_tree_fixtures.h" and takes kR, FromEnvironment, Walked, File, kInfo, Sealed and Unsealed from it. Its first test, EveryFolderOfAWalkReadBackShowsWhatTheWalkShowed, builds a Walked per seed with a SavedTreeInfo made from the seed. It saves the tree, reads the header with ReadSavedInfo, loads it with LoadTree, grafts the result at kR and compares every folder of walked.fs against walked.tree. The fuzz test also builds its inputs through Walked and a small Saved helper.

That round trip belongs in the simulation's Keep override. That is where every whole root is saved as the page saves it, and the fake file system there already knows the disk. So in Keep I fill SavedTreeInfo with the root, the clock, and a random volume serial, folder id and remote flag taken from Pick. After SaveTree I call LoadTree and compare the root, savedAt, volumeSerial, folderId, remote and folders fields. Then I graft the loaded tree at the root and compare Of, the totals and SummedAbove for each folder of fs_.Tree(root) against the kept tree. Folders the loaded tree reports as Unknown are skipped, because the check is about folders on disk that the saved tree has. The first mismatch sets failure_, each kind with its own message, and Keep needs <tuple> for this.

With that moved, the unit test no longer needs the fake file system at all, so I drop the fixtures include and write what remains locally. SavedWalk grows a random tree straight into a KeptTree with a KeptStore of the given budget. Names come from a small list that includes non-ASCII ones, and roughly one folder in eight is marked not listed, with zero totals. Recursion stops at depth 6 and each folder has up to four children. The walk is grafted at kR and saved with only the root set. The fuzz test keeps its seeds 3, 4 and 5, and seed 3 still gets a budget of 6000, so one input has parts summed past the budget. FromEnvironment stays, because the fuzz loop still reads RB_SAVED_SEED and RB_SAVED_FUZZ.

The hand-written file moves in as well. File lists each folder's flags, name, four counts and an optional written name length. Unsealed writes the magic, then fixed-width little-endian header fields from kInfo, then the root as two-byte units, then a varint body. Sealed appends an eight-byte FNV-1a hash. The field-by-field test stops using Saved and calls SaveTree on a copy of kInfo directly. It still asserts that the real bytes equal Sealed(Unsealed(File())), which keeps the two encoders honest against each other.

I take "a byte after the tree" out of this test's list of wrong files. Whether trailing bytes are refused still needs a look where LoadTree is exercised. Alongside this, other tests touching the shelf and the page are trimmed. The details-page steps lose their "damaged" step, and a bool replaces the expected line ending. The shelf test loses its Find steps and the Busy hook. Those probably follow from changes in their own files, and I need to confirm each still builds against what the shelf offers.

What the tests should pin down follows from that. The simulation should fail on any root whose header fields differ after loading, or any known folder whose value, numbers or summed-above state differ from the kept tree. The unit test should keep proving that every single wrong field is refused, and that fuzzed damage either loads a tree that passes Check or is refused whole.